Several feature headers (proxy settings, the teams notice, baselines, report builders) re-export pool setting key names as their own string constants. This duplicates the single registry of setting keys and pulls that registry into their headers. Everything should refer to the registry's own entries directly, so there is one source of truth.

Right now ProxySettings carries kTypeKey, kAddressKey and kPortKey, which are just PoolSettings::proxyConnectionType.name(), httpProxyAddress.name() and httpProxyPort.name(). Only to build those aliases, its header includes the PoolSettings header. TeamsNotice::kTeamsYearKey, Baselines::kPromptUserKey and ReportBuilders' kCompareIdKey follow the same pattern. These are second names for the same keys, and they make readers wonder which name is the real one. I'm dropping the aliases and the header includes, and having callers name the PoolSettings entries. I could have moved the aliases somewhere central instead, but that keeps the indirection. Where an accessor exists, code can use it, for example proxyConnectionType.get(store, -1) in ProxySettings::chosen.

This proxy settings test spells the keys as PoolSettings::httpProxyAddress.name() and friends. Every other test or benchmark that used an alias has to change too, and some of them need an explicit PoolSettings include they used to get for free. A few files probably still need a look. The assertions themselves don't change. The stored address and port still read back, and writing type 2 still loads back as type 1. That behaviour is what the test keeps pinned.